SVG pictures of a drawing are written at whatever height the caller passes, so plots with very wide or very tall extents come out badly proportioned. For a given width, the height should follow the drawing's own shape, kept within sensible limits.

Right now WriteDrawingSvg and WriteDrawingSvgFile take both width and height from the caller. They zoom the view with kPictureMargin and redraw into that fixed box. Nothing derives a height from the drawing, so the new plot code (Plots and the StartPicture helper) probably has to guess. I want a small helper, declared next to WriteDrawingSvg, that takes a drawing and a width and returns an integer height based on the drawing's YMax−YMin over XMax−XMin extent ratio.

Edge cases: an empty or degenerate extent, where either span is zero or negative, would divide badly, so I fall back to 0.7. Extreme ratios would give strips or towers, so I clamp between a third and 1.5 of the width and round to the nearest integer. Callers producing plots still need to be checked to make sure they use it. Tests should cover a square drawing, both clamp bounds, a zero-width drawing falling back to 0.7, and the rounding.